The user-management tests keep private helpers inside their fixture: one that selects a user's row in the list by login, and one that fills the user form. The cards tests carry their own near-copy of the row-lookup loop, and several export tests repeat the same golden-file comparison. These copies are starting to drift apart. One reports which values it did find, another only says the row is absent. Move these helpers into the shared test support so every window test selects rows and fills forms the same way. The user tests should keep their current behaviour.

In the user-management test fixture, `saisir` fills the form. It types the login only when `EditLogin` is enabled. It sets `EditNom` to "Nom " plus the login, sets the email and password, picks the level in `ComboNiveau` with `findData`, and sets `CheckActif` from `actif`. `choisir` scans `lvUsers` in column 0 for the login and calls `selectRow`. If the login is missing, it records a failure that lists every login it saw.

The cards fixture has `focaliser`, which runs the same scan on `viewDetail` in column 10. It uses `setCurrentIndex` on column 0 instead of selecting the row, and its failure message gives only the reference. The scanning loop is the same code in both places, written twice with small differences. This is the drift the task describes.

The shared test header already holds `enfant`, `attendre` and `capture`, so it is the natural home. I'll write one `choisirLigne(view, column, value, ligneEntiere)` that does the scan. For users it selects the whole row; for cards it only sets the current index, so both keep their present behaviour. On a miss it lists what it saw, which the cards tests will now get as well. I'll put two thin wrappers on top: `choisirUtilisateur` for `lvUsers` with column 0 and a whole-row selection, and `focaliserCarte` for `viewDetail` with column 10. The form filler moves over unchanged as `remplirUtilisateur`, keeping its default `actif = true`.

I could have left the user helpers in the fixture and shared only the loop. But other window tests may need to select a user or fill the user form, and free functions that take a `QWidget*` cost nothing. One thing matters here: `remplirUtilisateur` must keep the `isEnabled` check on `EditLogin`. When the signed-in ADMIN is selected the login field is disabled, and those calls pass an empty login. Overwriting the field would change what gets saved. The empty-login case in `SaveChecksComeInTheirOrder` depends on this check too.

The header now needs `QCheckBox`, `QComboBox`, `QLineEdit` and `QTableView` included. In this file every call to `saisir` and `choisir` is renamed, and `creer` uses the shared filler. In the cards file, `focaliser` and the SQL helper `ligne` go away. `ligne` moves onto the export installation and uses a bound parameter instead of `arg`. The cards and statements exports both repeated the golden comparison, so they now call a shared `verifierContreGolden`. It compares bytes, runs the OFX readers on `.ofx` files and returns the file count.

No new test is needed. The existing cases already pin the behaviour. `SignedInAccountAndLastAdministratorAreProtected` checks the disabled login field and the warnings. `DeleteRules` checks that selection enables `BtnSupprimer`. `OutOfRangeLevelShowsItsNumberAndSelectsTheFirstLevel` checks that selecting ZOE shows "6 - Consultation". If these still pass and the cards tests still find CB-1, the move kept both the whole-row selection and the current-index behaviour.